The bank builder tests have grown into many small tests that each build a fresh window and repeat the same checks. The start-up state of the empty bank has its own test, even though the Clear test already rebuilds that same empty tree. The "file vanished before Set" behaviour lives in a standalone test instead of among the other Set cases. Several assertions are spelled out byte by byte where one comparison would do. I want the suite shorter and grouped by behaviour, with the same coverage, so that a new case costs one row rather than one test.

Today the start-up expectations sit in StartsWithEightEmptyGroupsAndSendsNothing. That test checks eight top-level groups with labels running from "Group 11-18" to "Group 81-88", then the 64 "<None>" slot labels, "11-<None>" selected, a decorated root, nothing sent and no modified flag. ClearAsksBeforeLosingAModifiedBank then builds a new window and checks that Yes brings back the empty tree, but it only looks at slot 0 and the selection. I want to merge the two. The merged test checks the fresh tree once and keeps the label list, and after the Yes branch it compares the whole slot list against that same list. This makes "Clear rebuilds exactly the start-up tree" a real assertion and not an implied one. The merged test drops the initial Modified check, but it still ends with Modified false. I turn the group-label ASSERT into an EXPECT and make the top-level count an ASSERT ahead of the loop, because the loop indexes into the top-level items.

SetFromAFileThatVanishedKeepsTheSlot is really one more row of the Set table. SetCopiesThePatchAndMovesOn already drives the set button, patch double-click and find double-click through a Case struct. So I add a fileGone field that defaults to false, and the loop deletes a.syx from the library after the patch row is chosen. The old test first filled slot 0 with BRASS and then checked that it stayed BRASS. The table case starts from an empty bank instead, so the kept slot reads "11-<None>", and the selection still moves on to "12-<None>". The row also sets modified to true. Before I settle on that I need to check what the window actually does to the flag when the read fails, because the old test never pinned it. I would rather record the real behaviour than guess it.

In SelectingAFullSlotAuditionsIt I compare the first two sends against BuildTemporaryPatchWrite as one vector. The separate 266-byte size check adds nothing once the bytes equal the built write. The "no preview notes" check for autoPreview 0 becomes one expectation: either preview is on, or the instrument log holds exactly two messages. The two emptiness checks after selecting an empty slot and then a group merge the same way. I am aware this trades message detail for brevity. The autoPreview value is still streamed into the failure output, so it still shows which mode broke. The ASSERT_GE on the send count stays, so the slice can never read past the end.

RenameChangesTheNameOnOkOnly drops its all-zero check over bytes 24 to 264 of the saved file. The test is about the name bytes, and the body of an empty record is really a concern for the bank-file tests. That check probably belongs there, so I should confirm the bank-file suite still covers an empty record's content before I let this one go.

The edge cases to keep in view come from the table itself. The "group" row and the "no patch" row must still leave the bank unmodified. The "file gone" row has to delete the file after the patch list is filled and before Set, or it stops testing the stale-list path. I place the removal right after the patch selection and before the find step for that reason.

The bank-file tests in the neighbouring suite are being compacted the same way. Nothing in the window code should need to change for any of this. After the edit, every Set row should pass, the merged start-and-clear test should hold in both branches, and the audition test should pass for both preview settings.